The issue editor sources are laid out by hand and drift from the project's formatting conventions. Comment columns in the header are ragged. Some initializer lists are packed several items per line with uneven padding. Several calls and conditions run well past the column limit. There are stray double blank lines between functions, and the test data rows are formatted inconsistently. Reviewing real changes is noisy because any touch reflows unrelated lines. The files should be brought to the project's standard formatting, with no change in behaviour, so future edits produce clean, minimal diffs.

The editor implementation works, but its layout is whatever each edit left behind. `shownState` returns its nine widget texts in a brace list packed three to a line, with padding that lines nothing up. In `save`, the chain of `missing(...)` checks has several calls that overflow the line. Examples are the ones for `assignedToPicker`, `openedByPicker`, `categoryPicker` and `priorityPicker`. The range-for over the two contact pickers inside `record.write` also overflows. In `selectContact`, the thrown `Error` with its long message is one overlong line. There is also an extra blank line after the closing of the anonymous namespace. Sibling files show the same drift. The header's member comments sit at random columns. The constructor's access-key table has uneven spacing. The test file has long `QTest::newRow` chains and misaligned trailing comments.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want the files to look the way the formatter emits them. A hand-tidied version would just drift again the next time someone reformats.

So I apply the project's formatter configuration rather than picking a personal style. I accept its choices even where they are a little odd. One example is breaking `"Text1"` onto its own line in the test data. Another is one element per line in `shownState` once the list no longer fits. Overriding those by hand, or fencing them off with formatter-disable comments, would defeat the purpose. I leave identifiers, string literals, message texts, the numeric codes passed to `missing`, and evaluation order exactly as they are. The short-circuit `||` chain in `save` must keep its operand order. That order decides which missing field is reported first and which widget gets focus. Likewise the brace list in `shownState` keeps its element order. The unsaved-changes comparison probably depends on it positionally.

The edge cases are about not changing meaning while reflowing. String literals that are concatenated across lines must stay adjacent and intact. Multi-line SQL text in the tests must keep its exact content, including the embedded quotes and `\n`. Broken `static_cast` lists in the range-for must still deduce the same element type. Comments attached to members in the header need to stay on their own member's line. Since the header, implementation, constructor file and tests all belong to the same form, I format them together so the style is uniform.

For testing, nothing new is needed. The existing test suite should pass unchanged, because behaviour does not move. That covers the insert/update statement rows across locales, and the missing-field rows with their messages and focus targets. I should also rerun the formatter afterwards and confirm it reports no further changes, so the files stay clean under the check.